Failures across the code are thrown with bare numeric codes: 5, 6, 13, 70, 75, 91, 380, 481. These are the classic runtime error numbers the ErrorBox reports. A reader meeting "throw Failure(..., 481)" has to remember or look up what 481 means, and nothing stops two places from using different numbers for the same kind of failure. I want every throw site to say which error it raises by name. The numbers users see must not change. The includes should also be written relative to the source root, so that each file's location is obvious.

In this form's source, toSmallInteger throws 13 for text that is not a finite number and 6 when the value falls outside the range bounded by -32768.5 and 32767.5. Form_Load throws 380 when Check5 holds a number that does not round to 0 or 1. applySkin and loadHandPointer throw 75 when a file cannot be opened. loadHandPointer throws 481 when the bytes are not a pointer file: the data is under 22 bytes, the type word at offset 2 is not 2, or the image fails to load as CUR or as ICO. The same bare numbers recur in the engine and sys sources, in fileutil, methods, pagerenderer and conversionrun. The meaning of each number lives only in the message text beside it, or in my head.

I will put one set of named int constants next to Failure in the error-trap header, in a namespace ErrorCode. Each throw site will then name the error it raises. I am using a namespace of constexpr ints instead of an enum class because Failure already takes an int, and ErrorBox probably shows the number as is. Plain ints keep every value byte-for-byte the same and need no casts or changes to Failure's signature. The header also lists codes this file never uses, such as FileNotFound, PathNotFound and IndexOutOfBounds, so every module draws from one table.

The risk in a rename like this is choosing the wrong name for a number. I will check each pairing: 13 is TypeMismatch, 6 is Overflow, 380 is InvalidPropertyValue, 75 is PathFileAccess and 481 is InvalidPicture. Both 481 sites in loadHandPointer must map the same way. The message text stays untouched. At the same time I will change the include of form1.h to ui/form1.h, matching the other files that move to sys/ and engine/ paths. The build's include directories then need to point at the source root, and that is worth confirming in the project file.

Behaviour should not move at all. A test should pin down that toSmallInteger still reports 13 for "abc" and 6 for "40000". A Check5 value of 2 should still report 380. An unreadable skin should still report 75. A short or non-cursor pointer file should still report 481. A static_assert on each constant's value would guard against someone "tidying" a number later.